Every SynchronizeCall currently puts the requesting thread to sleep on a condition variable until the user-interface thread has run the call, even when that thread serves it almost at once. For short calls served promptly, being put to sleep and woken again costs more than the call itself, so round trips are slower than they need to be. Quick calls should hand back their result with less latency. Each requester must still get exactly its own outcome, exceptions included, and a call that takes long must not make the requester burn CPU without limit.

Today SynchronizeCall queues a Request, wakes the serving side, then takes request.mutex and waits on request.ran until done is true. CheckSynchronize runs the method, then under the same lock stores the failure, sets done and notifies. Because the Request lives on the requester's stack, the server notifies while holding the lock, so the requester can't free it early. The cost comes from always going to sleep: when the user-interface thread serves the call within a few microseconds, the sleep and wake-up dominate.

I'll have the requester watch done for a short, bounded time before falling back to the condition variable. That means done becomes std::atomic<bool>, stored with release under the mutex by the server and loaded with acquire in the spin. The spin calls a pause or yield instruction each iteration and checks steady_clock only every 32 iterations, because reading the clock costs more than a pause. The bound is a few microseconds. That covers the quick case and limits waste when the call is slow or both threads share a core. I considered skipping the lock once the spin sees done, but that is wrong. The server may still hold request.mutex and be about to call notify_one, so returning would destroy the Request under it. So I still take the lock and run the existing wait, whose predicate returns at once. Failure is also read under that lock, as before. Inside the lock a relaxed load is enough, because the mutex orders it.

The test should drive many calls back to back, with the user-interface thread serving in a tight loop, so that most of them finish during the spin. Some calls should throw. I'll check that every call ran and that the requester catches exactly the expected sequence of thrown values, which shows each requester gets its own outcome. It also helps catch a Request being touched after its requester has moved on, probably best under a sanitizer.